The UI benchmark's "Open Selected" timing stops as soon as every top-level circle is visible and no dialog covers them. When the program shows sources, it does not wait for the first source's text, so the number understates what a user waits for. The stderr note is also misleading: coding and undoing through the interface are never measured, whether or not sources are shown.

Today openSelected clicks the button, then polls until client.find(circleLabels()) reaches m_topLevelZelbis and no DialogBase exists, and records ui_open_selected_to_main_screen_ms. Only afterwards does it check for a SourceColumn, and only to print that coding is left out when none exists. So the measurement never covers the source text, and the message implies coding is measured whenever sources exist, which it is not. I will decide before polling whether the program shows sources, by finding SourceColumn with hidden included, because the column may not be visible yet right after the click. When it does, the wait loop also requires a VelkaroTextEdit to be present. The openLimitMs failure path stays as it is. Programs without sources keep the old condition.

The stderr line becomes unconditional and says coding and undoing are not measured yet. The class comment in the header needs the same correction. A test should check that the recorded time waits for the text edit when a source column exists, and does not hang when no source column exists.